The sample plot tests check where the four digital lines sit and where their edges fall, but nothing checks the colour each line is drawn in. If two lines swapped colours, or one was painted in the wrong colour, the suite would still pass, and on the chart the traces would be hard to tell apart. I want tests that pin down the colour of each digital line at its high row, and white where a line stays low.

statusCharacterSetsLevels feeds a status character through the plot and uses LineRows at a column to see which rows are marked. That is about position only, so it probably takes any non-white pixel as a mark. What is missing is the palette: line 1 red (0xFF0000), line 2 green (0x008000), line 3 purple (0x800080) and line 4 navy (0x000080). I'll add a data-driven pair of slots, declared with the other private slots. Each row starts from WhitePicture, calls PlotDigitalLevels at column 50 and reads PixelAt at rows 325, 345, 365 and 385, one per line. The four pixels are compared as a single list, so a failure shows the whole set at once.

The status characters are chosen by their low nibble. '?' sets all four bits, so every line should show its colour. '8' sets only the top bit, which is line 1, so the other three rows stay white. '1' sets only the bottom bit, which is line 4. Together these check both ends of the bit order, which catches a reversed mapping as well as a colour mix-up. The previous levels start as all 1, which the test comment treats as low. So a high line rises at this column and its high row is painted, while a low line stays low and leaves its high row white. That keeps edges out of the test, since they are covered elsewhere.